The printed spot diagram and encircled-energy captions show the prescription name, the wavelength line and the object's angle or height, but not the object distance. The printed caption should also state the object distance, so that a printout fully identifies the conditions it was made under.

The caption helpers in this file build each printed line from the main form: RxNameLine, WavelengthLine (which adds Red nm and Blue nm from the listing when asked) and ObjectLine. Nothing reports the object distance, even though the form holds it in TextObjectDistance. The fix is one more helper that returns "Object Distance = " followed by that box's text. It mirrors the other line builders, so each print routine can place it among its caption lines without building the string itself. I take the text as the user typed it, not a reformatted number, which matches how the wavelength line uses the design-wavelength box's text.

The shared header has to declare the new function, and its comment on the caption lines should mention the distance. The spot, encircled-energy and XY print paths then need to call it; that still needs a check. I am also adding the settings_state and trace_state includes here. A test should pin the exact prefix and confirm that the box's text passes through unchanged.